When a file is opened from the command line, for example by a double-click in a file manager, and a crash left a recovered copy of that same file, the program should offer that copy first. The user then gets one window, either the copy's or the file's. Today the file opens as it is on disk, and its recovered copy is offered separately afterwards, which can leave two windows for one file.

In initInstance the loop over fileArguments calls client->OpenCrossword for each file before recovery_ is created. Only after that does offerRecovered run. OpenCrossword is gaining a copy offer that it asks first with the path it is about to open, and that offer probably comes from the RecoveryKeeper. Because the keeper does not exist yet when the command-line files open, nothing offers their copies at that point. My fix is to build recovery_ before the loop, so each command-line open goes through the same path as Open and sees its copy. offerRecovered then runs last and offers the copies that are left.

I'm moving the construction rather than adding special handling for command-line files, because Open already handles the copy offer and one path is simpler. I still need to check that offerRecovered skips copies already taken or declined during those opens. A test should start with a file argument whose path has a leftover copy and check that only one window results. It should also check that a copy of some other file is still offered afterwards.